The Qt link UI still delivers link events to windows as numbered messages. It posts or sends a LinkEvent code through the old message pump, so every window that takes link events has to implement a generic onMessage handler and decode wParam and lParam. We want the main window and the routing page to receive link events through a plain callback of their own, still on the user-interface thread and in posting order. Sent events must still hold the calling thread until they are handled, and close() must still stop delivery.

Right now the bridge keeps a window and an optional event target as QObject pointers. eventTarget() returns the target when one is set, otherwise the window, and nothing once the bridge is closed. postEvent pushes MainMessage::LinkEvent through MessagePump::post. sendEvent wraps MessagePump::send in the CrossThreadCaller, and setWindowTitle uses MessagePump::queue. The receiver therefore has to be a MessageTarget that decodes the numbered message. That ties the whole app to the message-pump layer just so a window can learn a code and an argument.

I'll have attach take the window together with a handler taking (code, argument). setEventTarget will take the routing page plus its own handler, which defaults to empty. Internally a target becomes a pair: a QPointer to a context object and the handler. eventTarget() returns that pair, empty once closed, and falls back to the window's handler when the routing page has gone or has no handler. Clearing the target with null also drops its handler.

Posting uses QMetaObject::invokeMethod with a queued connection on the context. If the context is destroyed before the event runs, the event is dropped. Sending still goes through the caller, and it checks the QPointer before invoking. The title update moves to a queued invokeMethod as well.

Callers have to change with this: the main window, the system/routing pages and the test Window class, which now hands out a lambda. Tests should confirm that events still arrive in order on the UI thread, that the routing page takes events and then gives them back, and that nothing arrives after close().